On the team standings page, each member entry (rider name plus total) never wraps. A long name therefore pushes the team column wide or out of its cell, which is worst on narrow screens. Names should wrap between words like normal text, while a rider's total stays in one piece.

Right now renderTeams builds each member as one span holding the rider and the total, joined by a space. The .member class makes that span inline-block with white-space:nowrap, so the whole "name total" unit cannot break. With long names or several members, a single unbreakable chunk can be wider than the column. I only want the total kept whole. The name should break like ordinary prose.

So I'll keep the name as plain text in the member span and put the total in its own b element. The nowrap rule moves onto .member b, with font-weight reset to normal so the total doesn't turn bold, and inline-block and nowrap come off .member. The total is appended only when m.total is set, which still leaves out an empty trailing part the way joined did. The .member.out grey colour still applies, because it sits on the outer span. A test that ships the page could check that a member without a total renders just the name.